The source and tests aren't wrapped to one consistent width. Some calls and initializer lists are broken early, and others run past where the formatter would break them. The code should be reflowed to the project's formatter settings with no change in behaviour, so that later changes show only real edits.

In water_forces, the write_layout call for kWaterRow wraps its brace list after the fourth element and continues under the opening brace. That no longer matches the formatter's current output. The call writes L, the negated PW1 and PW2, and the shown depths of Z1 and Z2. None of that changes: only the line breaks move. The formatter puts the arguments on their own indented line and keeps the brace list whole. I'm not hand-tuning this one call. The same width applies in the overburden, wall, surcharge and grid_point code and in the tests, so I'm reformatting all of them together.

The edge case to watch is string literals in tests. A pinned output line like the ClayTensionCutOff expectation can be moved to its own line but must not be split or altered. The existing tests already pin the printed rows, and they should pass unchanged. That shows the reflow changed no output.